The recording code reports fallible results in two styles. The point-cloud geometry path, the user-supplied depth-points hooks and RecordingWriter::start return std::variant of a value or an error. Most of the rest of the code, including the point-cloud filter factory, already uses the project's base Result type. Callers therefore mix get_if/holds_alternative probing with ok()/error()/value(), which is noisy and easy to get wrong. The recording module, including the hook signature that tests and embedders implement, should report success or failure the same way as the rest of the codebase, with unchanged behaviour and error texts.

Today pinhole_depth_points returns a variant of std::size_t or std::string. The lambda that depth_points_into builds returns the same kind of variant. DepthPointsFn hooks return a variant of a byte vector or a string, and RecordingWriter::start returns a variant of a unique_ptr to the writer or a StartFailure. Every consumer unpacks these by hand. write_points probes with get_if<std::string> and then get<std::size_t>. start_recording uses get_if<StartFailure> and then moves out of get<unique_ptr>. library_depth_points already gets a Result from new_point_cloud_filter, but it has to turn that back into a variant. The test helpers repeat the same get_if/holds_alternative dance. Nothing is broken, but the two conventions sit side by side, and the variant style hides which alternative means failure.

I'll switch all of these return types to base::Result with the error type kept as the second parameter. The error payloads stay as they are: std::string for the geometry and hook paths, StartFailure for the writer start. Call sites then read as if (!x) ... x.error() ... x.value(). The recording writer header can drop <variant> and include base/result.h. Bare returns such as return std::string("..."), return StartFailure{...}, and returning a size or a vector only compile if Result converts from the value and error types implicitly. I need to check that in base/result.h. Where the source is already a Result's error, I'll wrap it in base::fail only in library_depth_points, because it forwards created.error(); depth_points_into returns std::move(result.error()) bare. I could have added small helper accessors around the variants, but that keeps two idioms alive and doesn't line up with new_point_cloud_filter. Converting at the source is cleaner.

There are some edge cases. The hook type appears in lambdas that tests write with an explicit trailing return type, so every such lambda has to change in step. That covers the simulated-camera test whose hook returns "disk of points is full" and the recording test that returns a fixed buffer and then an oversized one. In depth_points_into I move the error out with std::move(result.error()), which needs error() to hand back a movable reference on a non-const Result. I should confirm that. The size checks stay as they are: the "more points than depth pixels" guard against width*height*12 in both depth_points_into and write_points. The "point cloud needs positive focal lengths" guard also stays.

Other files to touch are the pinhole points source and header, the recording writer source and header, and the recorder's writer_config and start_recording. start_recording keeps its mapping: destination_invalid leads to DestinationInvalid, and anything else leads to WorkerFailed with the failure text. The test helpers also need updating: the pinhole wrapper, PointsRecording's constructor, and the padded-rows test. I still need to search for any other callers of RecordingWriter::start or DepthPointsFn in the project.

The tests should keep proving what they proved before, now through ok(), error() and value(). The pinhole output must match the per-pixel reference formula byte for byte and must not write into the guard bytes. Zero, NaN and negative focal lengths must give the exact error text. A hook that returns too many points must be refused. A hook that fails must still leave the partial file with its event. The failure text from the start of the writer must still come through.